Choosing restore from the tools menu goes ahead even when an open form holds a value one of its boxes refuses. The print menu closes and the backup opens anyway. Restore should stop before closing anything, with the refusing form brought forward, as closing all forms already does.

DescarregaFormularios already works in two passes. First it looks up each name in formsClosedTogether through FormManager::find and asks that form whether it may end. Only then does it unload each one, so a refusal in the last form keeps the first ones open too. mnuFerrRestaurar_Click has no such gate. It unloads kPrintMenu and calls abreCopiaSeguranca straight away. I can't call DescarregaFormularios at the start of restore, because that would also close the forms, and restore still has its own steps to run after that.

So I'm lifting the asking pass out into a separate formsMayEnd. It only needs find, so it can hold a const FormManager. DescarregaFormularios returns false when formsMayEnd does and otherwise unloads as before. Restore returns early on false, before anything is closed. The new function also needs a declaration in the header. If restore later goes through DescarregaFormularios, the forms will probably be asked a second time, which should be harmless. A test should pin three things. A refusing form stops restore: kPrintMenu stays loaded and no backup is opened. When every form agrees, restore proceeds. DescarregaFormularios behaves exactly as it does now.